The imaging test that checks decoder working-memory reporting reads sample files from the gdiplus_decode corpus. That corpus now lives under foundation/files/tests/corpus, so the test points at a stale location. Without the sample bytes it no longer exercises real decodes. The test should load the corpus from where it now sits.

The test builds its corpus directory by joining TAVELO_SOURCE_DIR with "/foundation/tests/corpus/gdiplus_decode/". Its file lambda opens corpus plus a name in binary mode and reads the whole stream into a string. If the file is missing, the ifstream fails quietly and the lambda returns an empty string rather than erroring. So once the corpus moves under foundation/files/tests/corpus, the test probably keeps compiling and running, but it feeds empty buffers to the decoders. Its checks on those files then mean nothing or fail in confusing ways.

The fix is to change the path prefix to "/foundation/files/tests/corpus/gdiplus_decode/" and leave the reading logic alone. I still need to look for other tests or build scripts that reference the old corpus path and update them too. Adding a check that the loaded buffer is non-empty would stop a future move from silently gutting this test.